Ending a session or losing the display can leave a run's files open or half-written. The program treats Qt's session-save request as the end of the session, so an ordinary save interrupts the user's work. Meanwhile, when the X connection breaks, Qt exits with the worker still running. A run should be cancelled and cleaned up only on a real end. A session save should change nothing. Ctrl+\ should also count as a close request.

Right now main connects commitDataRequest to CloseForSessionEnd. That function calls CloseForStop, which closes the dialog owner, and then waits up to SessionEndWaitMilliseconds for the run to end. The trouble is that commitDataRequest is a session save, not an end. Handling it that way closes the window and cancels work for no reason. A real logout probably reaches us as a close of the window, and that path already cancels the run. The case nobody handles is Qt calling exit() when the display connection breaks. The event loop never unwinds then, and the worker keeps going while the process ends. So I drop the session hook and register an atexit handler that only waits for the run, for the same limit of at most a few seconds. It must not touch any window, because by then the display is gone. SIGQUIT joins the caught signals.

The test renames to EndBeforeExit. It still holds the cleanup, calls the wait from another thread, and checks two things: that the run was already over when the call returned, and that the outcome is Cancelled. The old checks that no box appears and that the window hides no longer apply, since this path leaves windows alone. I should also check that something else cancels the run before the wait begins.